In a folder with one packed stream, LZMA2 decodes on several threads even when another coder, such as AES, sits between it and the archive. Threaded decoding should happen only when LZMA2 reads the archive's packed stream directly, so chained folders decode correctly.

Today `Build` picks `NewThreadedLzma2Coder` whenever the coder is LZMA2 and `f.NumPackedStreams == 1`. The comment justifies this by saying the input is that stream passed through single-input coders only. But the threaded coder pulls its input from its own worker threads. When the input is an AES coder's output, that coder, and its reads of the archive, are driven from those threads. That is wider than what the threaded coder should be trusted with. I want its contract to be plain: it reads one packed stream of the archive that nothing else reads while it lives. So I add `alonePacked`, which requires one packed stream and that `db_->PackedStreams[f.FirstPackedStream]` equals `first`, the stream LZMA2 reads. That means no coder sits in between. Chains like AES to LZMA2 then fall back to `NewSingleInputCoder`.

The header comment for the threaded coder needs rewording to match. In the abort test, reference 7-Zip's progress calls come as its own threads go, so its abort points differ from ours. I think only `lzma2-nonsolid.7z` should still run against both libraries; the chained cases run on ours only. The test should pin down that an abort still ends extraction at once in each case, for `chain-aes-lzma2.7z` as well.